When one PC restores the farm from a backup archive on a server database, the other connected PCs get only the ordinary change notice. They cannot tell that the whole farm was replaced, so they cannot react to it as the wholesale replacement it is.

Today AvisosServidor listens on the server's change channel. In the driver's notification lambda it drops the payload and calls recibir with only the channel and the source. recibir ignores other channels and our own notices, then starts the demora_ timer, so a burst of writes produces one notice. Nothing separates "some rows changed" from "the farm was swapped for a backup's". The PostgreSQL NOTIFY payload can carry that difference, so the restore can send a known text on the same channel instead of needing a second channel and another subscription.

I add a shared constant for that text and pass the payload into recibir. When the text matches, it emits a new recuperado signal, then still starts the debounce timer, so the usual change notice follows as before. The restore sends the NOTIFY on its own connection. Self-source notices are ignored, so the restoring PC does not hear itself and only the other PCs do. The restore side needs the header include for the constant. A test should check three things: a notice with the recovery text from another PC emits recuperado and still leads to the debounced notice, a plain notice does not emit recuperado, and a self-sourced notice does neither.